On a channel's instrument page, the "Start" and "Stop" buttons for the test sound are always greyed out, so a user cannot hear how the chosen instrument and channel settings sound before saving them. "Start" should play a C major scale with the shown channel's current settings on the default device. Playback should end when the scale finishes, when "Stop" is pressed, or when the notebook closes.

Right now INSTRUMENTSEITE disables both buttons in its constructor, and the header comment says why: there was no player yet. Now that there is an MMPM player and a way to write a test sound, I can enable "Start" and leave "Stop" disabled until something is playing. The page keeps the player in a std::unique_ptr<MMPM> so that ending playback is simply resetting it. It also keeps the temp file path in a string so BeendeTest can delete the file. I add a destructor that calls BeendeTest so that closing the notebook stops the sound. The MMPM class is only forward-declared in the header, so the destructor has to be defined out of line.

StarteTest first calls Speichern so that the file reflects what is on screen. It writes the scale into the temp directory and shows an error if writing fails. The end-of-playback callback may arrive on a different thread, so I queue BeendeTest through a QPointer rather than calling it directly; this also covers the page being destroyed before the callback runs. If the player is invalid, or setting the volume or starting playback fails, I end the test at once. A test should check that the buttons toggle correctly, that the file is removed afterwards, and that calling BeendeTest a second time does nothing.